The message box's Inbox list shows sender, message, date and read state, but not which station received each message. With several stations sharing one database, operators cannot tell which one took an SMS in. The same gap applies to Sent Items, where the sending station is also missing. The Inbox should gain a "Received By" column that shows the stored value for every row. It must work in the paged listing and when one message is looked up by id, so that the list and the detail views agree.

Right now InboxRepository::find and InboxRepository::page both select only InBox_Id, SenderMobileNo, Message, InboxDateTime and IsRead from Message_InBox. They build InboxRow from those five values, so the ReceivedBy column in the table never reaches the window. The benchmark's PostgreSQL fill writes ReceivedBy into Message_InBox, which tells me the column already exists in the schema. Nothing needs migrating. The repository just never reads it.

The fix is to add ReceivedBy to both SELECT lists and to carry it into InboxRow as a sixth field. In find, the row comes back as a QVariantMap keyed by column name, so I read it by name. In page, values are read by position, and ReceivedBy comes after IsRead, so it is index 5. I keep it last in the projection so indices 0 to 4 stay where they are and the existing order and paging clauses are untouched. I could fold the two SELECT strings into one shared constant, but the two queries differ in their tails, so I only extend each one. InboxRow probably needs the new member declared in its header. Any other place that builds an InboxRow with braces will need a look so it still compiles.

For edge cases, older rows or rows from a station that never set it will have NULL in ReceivedBy. QVariant::toString on a null value gives an empty string, which displays as a blank cell. That is the behaviour the test for Sent Items already expects for SentBy (empty strings for unset rows), and I want the inbox to match. The window also needs a "Received By" header and has to fill that column from the row. Outbox rows need the same treatment with SentBy, probably in the outbox repository.

The tests should set ReceivedBy on some inbox rows, open the message box on the Inbox, and check two things: the header text at column 5 reads "Received By", and every cell in that column shows the stored value. A matching test should check "Sent By" at column 6 in Sent Items, with blanks where nothing is stored.